When a batch step's request builder refuses (for example, a command the device object has no slot for), or a step has no builder at all, the network still sends whatever frame is left in the device's outgoing buffer. That is the previous step's request, so the old command goes out again and its answer is taken as this step's result. This happens in single-device batches, the multi-device tag batch, polling and detection. A step that builds nothing should instead end the process with a clear "request could not be built" error, logged with the device. The network should then be free for the next batch.

Right now every place that starts a batch step copies the TBatchListItem, calls QueryFnc if it is set, and ignores what it returns. Then it calls SendDeviceFrame or SendFrameOf. RunSingleBatch, SingleQueryAndSend, GetTagsMessage and MultiQueryAndSend all follow this pattern. SingleQueryAndSend skips the builder entirely when batchcmdindex runs past the list, and still sends. The builder returns a bool, but nobody reads it.

The cause is that a refusing builder leaves the device's outgoing buffer untouched. The send that follows then transmits the previous request. The device answers the old command, and that answer gets attributed to the current step. The same thing happens for an empty QueryFnc. The result is wrong data, not an error, which is the worst outcome.

I want one small helper, BuildStepRequest(dev, step), that runs the builder. It returns true only when the builder exists and returns true. On failure it logs an ERR line with RequestNotBuiltText and the device label. The helper takes the step by value on purpose, because a builder may alter the batch list the step came from, so keeping a copy avoids a dangling reference. Every call site then chooses how to end. Checking the buffer for changes instead, or clearing it before each build, might seem an alternative. But the builder's return value already says exactly what happened, and clearing the buffer would change behaviour elsewhere.

How each site ends matters. In RunSingleBatch and GetTagsMessage I still fire the start event (OnOneDeviceCMDStart or OnDevicesBatchCMDStart) before bailing out. That way the window sees a start followed by an error end, as with a refused send. Both functions return true, since the batch did start and ended through the normal error path. The single path ends through SingleSendError(RequestNotBuiltText). The multi path needs MultiRequestNotBuilt, because MultiSendError returns early when FBatchInProgress is false and prefixes the text differently. Its message is "Fatal error! " plus the text, ending with rt_errMode_immediately_end_process. In SingleQueryAndSend I treat an out-of-range index as a build failure too, rather than sending stale data. Polling gets the same treatment, ending through PollingSendError. I avoid counting it as a device error there, because polling would go round the list without ever waiting on the line. Detection checks RdUniqueID's result and calls DetectFatal. The header needs the declarations, a forward declaration of TBatchListItem, and the new static text.

Edge cases include the first step refusing, where nothing is sent at all, a refusal in a middle or last step, and a step with no builder. In each case the previously heard commands stand, and nothing extra goes on the wire. The batch list is also expected to be cleared when the batch ends. Whether the end paths do that should be confirmed, and the test can check it.

The test should build batches with mixed steps, such as read PV, read percent of range, a variables-with-status read the device refuses, and an empty item. It should assert exactly which commands were heard, and that the request count equals that number. It should check there is a single error report "0 Error: the request could not be built!" and the start/end event sequence. It should also confirm the status returns to IDLE, that the ERR log line carries the device label, and that a following batch runs normally. A multi-device variant covers the tag batch path.